A long transfer into a dBase table ends with a long stall. Rows are wide, so tens of megabytes are still waiting for the final sync, and the terminal sits idle until the EOF is answered. That last sync should be quick, with no weaker guarantee about what reaches the disk.

Today AppendRow writes each record with pwrite-style bookkeeping. It updates m_count, m_size and m_known and returns, and nothing asks the kernel to start writeback. Everything piles up as dirty pages until the sync that comes before the EOF's answer, which is probably an fsync somewhere else in the class. With kilobyte-plus records, that sync has tens of megabytes to flush while the terminal waits. I'd rather not sync more often, because that blocks every few rows. Instead, after each append I call sync_file_range with SYNC_FILE_RANGE_WRITE over the rows written since the last hint, once they add up to about 2 MB. That only starts the writeback and does not wait, so the final sync mostly finds clean pages and durability is unchanged.

I need a new member, m_writtenBehind, and a private WriteBehind declared in the header. The range starts at least at m_headerLength so the header is never included. If the file got shorter and the end falls below the mark, I reset the mark to the header. A failed call is simply ignored, since the sync still covers those rows. A test should check that many appended rows still end up intact after the sync, and that truncating and then re-appending keeps working.